The lens client tests are awkward to read and to debug. Several of them check results one field at a time: a count, then single bytes at fixed offsets, then a payload here and there. When one fails, the message shows only one mismatched element, not what actually happened. One firmware test also repeats setup by hand. The layout also drifts from the project's formatter: access specifiers and long lines differ from what it produces. I want these tests to state each expected outcome as one whole value, so a failure prints the full actual result, and the file should pass the formatter unchanged.

The status rule test feeds five replies through `LensClient::withStatus` and then checks the recorded calls piecemeal. It checks that there are five, then walks a `QList<bool>` of expected flags by index, and finally checks the payload of the third call only. The first, second, fourth and fifth payloads are never checked. A bug that dropped or mangled them would pass. A failure in the loop also reports only one boolean, not the sequence.

The firmware start test with the adapter mode switch does the same with the transport log. It checks the log size, reads byte 6 of each frame as the function code, and uses `dataOf` for the data of two frames. It never checks the data of the middle 0xF8 connect frame. The test also sets `factory.configure` to install `lensResponder` on every port, calls `install`, and calls `LensClient::openAdapterPort` before taking `factory.last()`.

My plan is to compare whole values. For the status rule I compare the recorder's underlying list against a literal list of (bool, Bytes) pairs. One `QCOMPARE` then covers count, order, flags and every payload, and a mismatch prints both lists. That depends on `Calls` exposing its storage as `list`. I need to check that the member is reachable from the test, and that QTest can print `std::pair<bool, Bytes>` well enough to be useful. For the transport log I turn each frame into one hex string of its function and data. That means the bytes from offset 6 up to the last three, run through `toQByteArray` and `toHex`. Then I compare the list against "fd0002", "f800", "fd0002". This also pins the connect frame's data, which was never checked. I prefer this over a table of expected frames built with `dataOf` plus a function byte. The hex strings are short, cover both fields at once, and read well in a failure. The slice assumes every frame has at least the six header bytes and three trailing bytes. That holds for the frames the client builds, but a truncated frame would make the iterator range invalid rather than fail cleanly. I accept that, because the test would be broken anyway.

For the hand-written setup in that firmware test, I drop the responder configuration, the `install` call and the `openAdapterPort` check. That only works if the shared per-test setup already installs the client with a responder that answers the firmware start with 'C' at 3 Mbaud, and already leaves an open port for `factory.last()` to return. I need to check what the init hook does before removing it. If it does not, `firstPort` would be null from the start. Then `QVERIFY(firstPort.isNull())` would pass vacuously and the test would no longer prove the first port was closed.

The rest is the formatter. `private slots:` gets the two-space indent, the padded trailing comment becomes single-spaced, the long "no OS in firmware" data row wraps, and the queued `invokeMethod` call that unplugs the port breaks across lines. The transport tests need the same specifier indent, the same row wrapping and the same whole-frame comparison style, so the suite stays consistent.

After the edit, the tests should still pin down this behaviour. A single-byte reply is never a refusal. 0x7F 0x00 is accepted, while 0x83 and 0x80 status replies and a failed exchange are reported as failures with their exact payloads. The mode-switch path sends start, connect, start, writes twice to the new port, ends at `FIRMWARE_BAUD`, and leaves `firmwareUpdating` set.